Inside the library, the multi-multi-1D (3-D stacked) spline code and its callers still go through the Fortran-style exported entry points. Those take every argument by pointer, so callers must copy values into locals just to pass their addresses. The same applies to the multi-1D layers this code builds on. The table and layer code should be able to create, evaluate, differentiate and free these splines by passing plain values. The exported entry points must keep their current names, messages and results for hosts. The goal is to make internal code simpler and less error-prone without changing behaviour seen from outside.

At present the multi-multi-1D spline builds its parts through msplinit_, passing pointers to the boundary and type arguments. It evaluates each layer by choosing among getmspl_, getmspdx_ and getmspdy_ through a function pointer of type PartFn, which takes four pointers, and it frees layers with msplfree_(&*it). Evaluate itself takes const int *id, and the exported getm3dspl_ family pass their pointer straight through. m3dsplfree_ holds the freeing logic inline. Every internal hop pays for the pointer ABI even though nothing in between needs it. The table module does the same, for example getm3dspl_(&id, &a[0], ...) with locals made only to take their addresses.

The multi-1D file is gaining by-value functions in kiv::sp1: CreateMulti, MultiValue, MultiSlope(id, axis, ...) and FreeMulti, declared in the header under KIV_BUILDING. So this file can call those directly. Evaluate becomes Evaluate(int id, ...). The per-layer lambda reads the part id from m.stack.ids and calls MultiSlope with axis 1 or 2 for the x and y memos, or MultiValue otherwise. PartFn then disappears. FreeParts calls FreeMulti on each id, still newest first. Creation calls CreateMulti after dereferencing top, bottom and the rest once. The id < 0 check and its cleanup stay as they are.

For the 3-D level I add Multi3Value, Multi3Slope(id, axis, ...) and FreeMulti3 in kiv::sp1, matching the header's comments. Axis 1 maps to kXMemo and axis 2 to kYMemo. Any other axis falls through to kZMemo, which is how getm3dspdz_ reaches it with 3. The exported functions become one-line wrappers that dereference their arguments. The "who" strings passed to Live and toFree stay as the old export names, so error messages do not change. m3dsplfree_ turns FreeMulti3's bool into 1 or 0, keeping its int result. The logic moves unchanged: toFree, FreeParts, then reset the slot.

I could have kept a function pointer with a by-value signature. But MultiSlope takes an axis while MultiValue does not, so a small branch inside the lambda is clearer than adapter thunks. The memo is fixed per call, so the branch costs essentially nothing. I could also have left the exports as the real implementation and wrapped them the other way round. That would keep the pointer copies inside internal code, which is exactly what I want to remove.

One edge case needs care. Callers with an out-of-range axis now silently get the z slope. That matches what the internal API promises for 1, 2 and 3, and the exports only ever pass those three values. Dereferencing the arguments in m3dsplinit_ assumes they are non-null. The surrounding code probably checks for missing arguments already, but I should confirm that before dereferencing. Other files follow the same pattern: the table module switches to the by-value calls, and the multi-1D file renames its creator from CreateMultiSpline to CreateMulti and makes it public. They need to be updated together so the build links.

Tests should check several things. The value and the three slopes through the exports must equal the new functions for the same inputs, including at layer boundaries under each disc setting. Freeing must return 1 the first time and 0 on a second call with the same id, printing the same message as before. A failed part creation must still free the parts already made and leave no slot behind. Table evaluation of a 3-D multi spline must give the same results as before.